The grid input driver's NearLine picks a point close to a random cell's column or row line. When that cell lies far off screen, adding a small offset to its side can overflow int and produce undefined behaviour. The point it returns should always be a valid coordinate, even for cells at the end of a huge axis.

Today NearLine takes CellRect for a random Col and Row and adds Near, a value between -4 and 5, straight onto R.Right, R.Left - 1 or R.Bottom. For a cell far off screen those sides are clamped to the ends of int. So R.Right + Near, or R.Left - 1, can step past INT32_MAX or INT32_MIN, and signed overflow is undefined. I widen the side to std::int64_t, add Near, and clamp back into the int range in one small lambda. The right-to-left subtraction also has to happen in 64 bits. Rejecting far-off cells would shrink what the driver exercises, so clamping the result is better.

The Qt rectangle conversion in another file has the same problem with Width() and Height(), so it now clamps sides well outside the client area first. A test should pick the last row and column of a huge grid in both directions and check that NearLine returns in-range points with no sanitizer error.